Turning the mouse wheel over the canvas does not scroll the window around it. The X server reports each wheel notch as a press and release of buttons 4 to 7, and the canvas probably passes these on to the views as ordinary button events. A notch can then count as a click or as half of a double click, and the view never moves. Wheel up and down should scroll the view by a line vertically. Buttons 6 and 7, or Shift with the wheel, should scroll it sideways. Notches should never reach the views as button events, and extra mouse buttons (8 and up) should be ignored.

Today `MgrCanvas::_button` runs every ButtonPress and ButtonRelease through the same path. It works out the button mask with `_pressButtons`, whose contract speaks of buttons 1 to 5, and it remembers the time of the last press for double-click detection. A wheel notch therefore probably reaches the owner's slot as a press and a release. It also updates the last press, so a click shortly after a notch can be judged by the notch instead of by the real click before it. Buttons 8 and up, a mouse's back and forward keys, take the same path, even though the views know nothing of them.

I want to cut these events off at the top of `_button`. Any press or release of a button above 3 returns at once. It sends no button event and records no press. When the button is a wheel button and the event is a press, the canvas calls a wheel function that its owner sets with `setWheel`. I use only the press because the release of a notch carries no extra information. I could instead map buttons 4 to 7 to new button-event codes and let each view scroll itself. That would make every view handle scrolling, when the scrolled window around the canvas already owns the bars. So the canvas only reports which bar to move (`MGR_BAR_HORIZONTAL` or `MGR_BAR_VERTICAL`) and the direction, -1 or 1. The window does the rest.

The mapping goes into a plain static function, `_wheelStep`, so that it can be tested without a server, like the key and mask rules. Buttons 4 and 6 give -1 and buttons 5 and 7 give 1. The bar is horizontal for 6 and 7, and for 4 or 5 when Shift is held. Other modifiers such as Control, or a held Button1, must not change the bar. Any other button returns 0, and in that case the bar value does not matter.

On the scrolled-window side, a line step needs its own pure rule, `MgrSwin::_lineStepValue`. It adds the increment in the given direction and clamps the result to the range from the minimum to the maximum minus the slider. The edge cases matter. A step near the end stops at that last position and does not overshoot. A step below the minimum stops at the minimum. When the slider is as large as the range or larger, the upper clamp falls to or below the minimum, and the minimum must win so the value goes nowhere. The window then installs a wheel function on its canvas that applies this step to the matching bar. That code still needs writing and wiring.

In the server-free test file I will cover `_wheelStep` across buttons 1, 3, and 4 to 9, with and without Shift and with other modifiers. I will also check the line-step clamping cases, including the oversized slider. The canvas tests with a server should confirm that notches reach no slot under either "multiMouse" setting and do not produce double clicks. They should also confirm that a notch does nothing when no wheel function is set.